The interpreter's main loop still re-dispatches every line through the text path on each pass, even though a compiled fast form exists for lines with resolved operands. Hot lines should take the fast path when one is available, so loops run faster without any change in behaviour.

Today this header defines the per-line fast form, FormeRapide, next to the line-reading code and forward-declares Interpreteur so that its function pointer can take one. Its signature takes only the interpreter, the form and the line number, which is not enough for forms that jump to partner lines. Interpreteur::Exec also never consults it: each entry goes through ExecuteAnalysee. I am moving the fast-form declaration into its own header, interpreter/FormesRapides.h, which this header now includes, and dropping the forward declaration here. The new Executer receives the Programme as well. Exec compiles a form lazily the first time it meets a line, guarded by a RapideEssaye flag so a failed compile is not retried, and falls back to ExecuteAnalysee when no form results.

The compiler needs the keyword without indexing kTableDispatch again, so LigneAnalysee gains a Mot view that AnalyseLigne fills for instructions. The view points into the static table, so it does not dangle. CoupeOperateur becomes const so the compile step can split expressions through a const interpreter. Tests should check that a loop gives identical results on both paths, including jumps and the stepping mode where pas is 1.